When a saved calculation refers to reference rows that have since been deleted, the warning names each one only by its use and numeric code, such as "продукт (код 1)". A code alone tells the user nothing about what was there, so they cannot tell what to pick in its place. The warning should also say what the calculation knew the row as: its name in guillemets when the calculation kept one. For a product with no kept name, it should give the product's group, which the saved calculation still holds. When nothing is known, the line stays as it is today.

Today `MissingReferences` walks the `Uses` table, and for every non-zero key whose row `rowIsGone` reports as deleted, it records the use text and the key. `MissingReferenceLines` then turns each entry into "use (код N)". The deleted row cannot be asked for its name, because it is gone. The record, though, carries its own copy of the names the lookup filled in: `px_product_name`, `px_packing_name`, the three insulation names, `xk_curtain_name` and `xo_type_name`. That copy is the natural source of the missing information.

So I give each `Use` a second member pointer, `name`, to the matching name field, alongside `key`. Keeping the pairing in the table keeps the loop generic. The alternative, a switch on the use, would duplicate the list. `xo_type_name` pairs with `xo_type1`, because that is the key the table already checks. `MissingReference` needs a third field holding the text to show, which means changing the struct where it is declared. Every other place that builds a `MissingReference` also needs a look, in case it uses brace initialisation that would now be short a member.

The name is trimmed before use, so an all-whitespace name counts as absent. A present name is shown in guillemets. For the product alone there is a fallback: the record keeps `px_pgroup`, and the PGroup table probably still has that group. A small `groupOf` helper reads `text_ru` for that key and returns "группы «…»". It returns an empty string when the group is 0, when the query is refused, or when it finds no row, so the line quietly falls back to the bare form. I spot the product by comparing `use.key` with `&CalculationRecord::px_product`. That is cheaper than adding a flag to every entry when only one entry needs it. The other uses have no stored group to fall back on, so they get an empty string.

In `MissingReferenceLines`, the text goes between the use and the code, with a single space, and only when it is non-empty. The output for entries with nothing known therefore stays byte-for-byte as before.

The existing missing-references test needs its product row updated. In the test record the product name is evidently empty, so deleting Product 1 should now give "продукт группы «Мясо» (код 1)". The packing row still expects "упаковка (код 1)", which pins down that an empty name with no fallback leaves the line unchanged. It would be worth adding a case where the record does carry a name, to check the guillemets and the trimming. I would also add a case where the product's group is 0 or deleted, to confirm the bare form returns.